When the desktop session ends, or someone sends SIGTERM, SIGHUP or Ctrl+C to a running Tarn, the IDE simply dies. Unsaved edits are lost, builds and the debugged program may keep running, and the next start gives no hint of what happened. Tarn should treat being ended from outside as a close with no one there to answer. Unsaved work should be kept as recovery copies. Builds and debugging should stop as Stop Build and Stop Debugging do. Tarn should then quit. On the next start, the message window should say what was kept. Anything that could not be kept should still be asked about.

Right now the application object installs nothing for termination signals in the GUI. InitInstance processes the command line and opens the main window, so a SIGTERM or SIGHUP takes the default action. The destructor already stops the main window's jobs before the window and settings go, but that only happens on an orderly exit. The headless build path already uses StopSignals to turn Ctrl+C and the like into StopRunningJobs, and I want the same mechanism in the GUI. I'll hold it in a unique_ptr member created in InitInstance right after the command line is processed, with a callback to a new endFromOutside. I reset it first thing in the destructor so that no signal arrives during teardown.

endFromOutside first saves recovery copies through KeepUnsavedWork. Each failure is written to stderr with PathToBytes, because no dialog may be wanted here. Then it stops the main frame's running jobs and calls the debugger's OnStopDebugging. That way the stop follows the same paths as the menu commands, instead of a separate kill routine. If any copy failed, that document stays modified. In that case I only ask the main frame to close, so the normal save prompt can reach a user who may still be there. If everything was kept, nothing needs asking. I reject any open modal dialogs, or close them if they aren't QDialogs. I cap that loop at 16 so a dialog that keeps reappearing can't hang it. The main window's close is deferred with a zero-delay single shot so that the modal loops unwind first. If close is refused, for example because a command is waiting on its tool, I fall back to QCoreApplication::exit(0) so that Tarn really ends.

At startup, TakeRecoveryNotices returns the notices left by the previous run. I add each one to the message window, and pass 1 for the last one so it is probably the one brought into view. Doing this after processCommandLine means a headless or refused start doesn't consume the notices.

Tests should pin down the following. A SIGTERM with modified documents leaves recovery copies and reports them on the next start. A copy that can't be written leaves the document modified and falls back to the ordinary close. Running builds and the debuggee are gone afterwards. An open modal dialog doesn't keep Tarn alive. The recovery module, the header declaration and the CChildFrame-side saving are separate pieces that still need checking against this call sequence.